Several passages in the piece do not sound right. In the circle-of-fifths sequence the string countermelody stops short: its last seventh drops to the leading note and then the line goes quiet, so the violin's entry has nothing leading into it. The strings there are also too soft to be heard. The violin's song in the middle section is mostly long held notes and sounds stiff. The flute's return and the harp at the reprise sit too far forward. Rebalance these passages so each line is heard where it should be and the transitions join up.

Today kSequenceCounter has seven bars. It moves by step through the chords' thirds and sevenths and ends on "G#4/12": the seventh over the dominant drops straight to the leading note and stops. The sequence runs from kSequenceBar (28) to kAViolin (36), which is eight bars. So the counter probably leaves the last bar, the harp's bar before the violin, without the strings, and nothing resolves into the violin's first bar. I want the held A to stay over the dominant for half a bar and then fall to G#. That G# should ring through the harp's bar and rise to the tonic A as the violin comes in. This gives nine bars: "~A4/6 G#4/6", "~G#4/12" and "A4/6 r/6" after the held "~A4/12". I still need to check where the counter is placed, to confirm it starts at kSequenceBar and that its ninth bar lands on kAViolin. The tie markers have to carry across the bar lines exactly as the earlier "~F4" and "~A4" ties do.

The line is also hard to hear. kStringsSequence is set at 44 while kStringsCounter is at 48. Against the strummed chords and the winds, the thirds and sevenths disappear. I'll raise it to 54. That is a sizeable jump, but this line is the middle voice of the whole sequence, and the comment says that is its job. I'll also rewrite the comment to describe the new ending.

kSong is the violin's line over the harp's sixteenths. Most of its bars are two long notes, which sounds stiff against a running accompaniment. I'll keep its outline: the stepwise fall, the held seventh over the dominant of E, and the last bar's run down to the leading note. Then I'll add neighbour and passing notes inside the bars, for example D6 coming back after B5, E5 dipping before G5, an E5 turn before F5, and B5–A5 before F#5. Every bar must still total 12 steps. I count "D6/6 B5/3 D6/3", "A5/4 E5/2 G5/6", "F5/3 E5/1 F5/2 A5/6" and "~A5/4 B5/1 A5/1 F#5/4 A5/2" as 12 each. A parser test should check bar lengths for every Bars table.

For balance, the comment on the flute's return says its climb to the G should stand out by height, not force. Even so, kFluteSummit is louder than kFluteReturn (74 against 72). I'll set both to 70 so the summit is not pushed and the return sits further back. The reprise layers from kAAgain up to kCodaBar go from -5 to -8 so the Rising and Rolled figures stop crowding the theme. The kLevels point at kSongBar drops from -10 to -13. The song then starts lower and the build toward kSongBar + 7 at -3 has further to climb. I should check how kLevels interpolates to be sure that is the effect.

At the start of the violin section, the harp's Arpeggio at -12 over kAViolin to kAViolin + 4 gives the same texture as the harp bar just before it. I'll use Accompaniment::Broken at -4 there, so that, as the new comment says, the guitar picks the chords and the harp takes over the turn to D minor afterwards. I need to confirm that Broken is the figure that sounds on the guitar, and whether the last field is a level or a transposition, before I trust -4.

Most of this is checked by ear. Still, a test can pin down several things: every bar in kSequenceCounter and kSong sums to the bar's step count, the counter's final A falls on kAViolin, and the tied notes produce one continuous note across each bar line and not a re-attack.